The library's sized test entry point can only test the null hypothesis that the odds ratio is 1. R users can pass a different null odds ratio with fisher.test(x, or = ...), but here there is no way to do that. We want callers to choose the null odds ratio for the p-values. A bad value (zero, negative, NaN or infinite) should be rejected with its own error and should leave the result untouched. The tool's own two alternatives have no meaning away from 1, so they should accept only 1. The existing fisher2x2_test should keep behaving as it does now.

Today fisher2x2_test_sized takes the table, the alternative, the want bits, conf_level and the result pointer with its size. It always computes p-values at psi = 1. The Ask built by AskOf is const, though it already has a null_or member that could carry a different null. Supporting R's `or` argument means a new double parameter, null_or, placed after conf_level. It is copied into the Ask before WholeTest runs. The fisher2x2_test function and its macro both pass 1.0, so old callers get the same results. The Python binding's Compute also has to gain null_or and call the sized function directly.

Validation goes after the other argument checks. I write it as !(null_or > 0 && null_or <= DBL_MAX) so that NaN, zero, negatives and infinity all fail on one path, which needs <cfloat>. The observed-side and two-tailed alternatives (3 and 4) reject any value other than exactly 1, because those are the tool's own single-run definitions at the usual null. Rejecting is better than silently ignoring null_or there, since ignoring it would hand back p-values the caller did not ask for. The check gets a new error value, FISHER2X2_ENULLOR = 8, with a strerror message. The header comment needs to explain that only the p-values depend on null_or, while the odds ratio and the interval do not.

The existing size test calls the sized function and needs 1.0 inserted. A new table-driven test should pin down each boundary. These must fail: 0 and -2 with less, NaN with two-sided, infinity with less, and 2 with two-tailed and with observed-side. These must pass: 1 with two-tailed, 2 with greater, and the tiny 1e-300 with two-sided, which shows no lower cutoff beyond positivity. For every failing case the result should compare equal, byte for byte, to its prefilled state. The numeric p-values away from 1 probably deserve separate checks against R.